The main window's public interface still uses the form-designer names: the window class is Form1, and its accessors are Dir1(), File1(), Drive1(), refreshItem(), clustItem(n), clustItem_Click(n) and Text(n), with a ConvertLength field. Tests and other callers that read these have to know which numbered control is which, so the code is hard to follow. I want the window and its accessors named for what they are: the folder list, the file list, the drive list, the refresh command and the conversion-length choice. Behaviour must not change, and the widgets' object names, which are found by name, must stay as they are.

Every test in this file that uses the window begins with a reference of type Form1 and reaches the controls through Dir1(), File1() and Drive1(). The menu is reached through refreshItem(), clustItem(2) and clustItem_Click(2), and the state through form().ConvertLength. The header comment of the file talks about "Dir1" and "File1" as well. A reader has to remember that Dir1 is the folder tree, File1 is the file list and clustItem is the conversion cluster-length choice. The accessor names carry nothing of what the control does.

What I want is a rename of the C++ surface only. Form1 becomes MainWindow. Dir1() becomes folderListBox(), File1() becomes fileListBox() and Drive1() becomes driveListBox(). refreshItem() becomes refreshEntry(). clustItem(n) becomes convertLengthEntry(n), and clustItem_Click(n) becomes pickConvertLength(n). In FormState, ConvertLength becomes convertLength. The same pattern reaches the other window tests. Frame(n) becomes frame(n), Label(n) becomes caption(n), Text(n) becomes valueBox(n) and Line(n) becomes line(n). Picture1() becomes usageGraph() and Picture2() becomes searchLamp(). The fields in FormState also move to lower camel case: treeClusterCount, totalClusterCount, graphLeft and graphTop. The handler Dir1_KeyDown on driveChange() becomes onFolderListKeyDown, and Dir1_KeyUp probably gets a matching new name, which I still need to check.

I want the rename to stop at the C++ names. The alternative the code suggests is to rename the Qt object names too. I will not do that. The controls test still expects f.objectName() to be "Form1", and it looks widgets up with findChild by "Drive1", "Dir1", "File1", "Label%1" and "Text%1". So the object names are a contract that stays. Only the way callers reach the widgets changes. The rest of the API keeps its names: FolderListBox::pathOf, openFolderItem(), list().path(), listIndex, and the dblClick, keyDown, keyUp and mouseDown signals. That keeps the change mechanical.

In this file I go through each test and change the type and accessor names without touching any expectation. The expected values stay the same: the box strings such as " 8,192 " and " 3 ", the F5 shortcut, the Japanese menu text, the drive-change guard during a search, and the twips conversion of the mouse position. In SelectionAndDoubleClick the local variable file1 would keep the old name alive, so I rename it to openFiles. The prose comments that say "Dir1" or "File1" become "the folder list" and "the file list". That includes the comment about a deleted folder leaving the list on F5.

Beyond the tests, the window class, its header, the rig that holds rig.form, the FormState struct and the drive-change handler class all need the new names. Any code that reads ConvertLength or the other fields needs them too. I still need to look through all callers, not only the tests, so that no old name is left. Because the methods are renamed and not aliased, any caller I miss fails to compile, so nothing can slip through at run time.

The tests themselves are the check. They should still pass with the same expectations after the rename. The controls test keeps pinning the object names "Form1", "Dir1" and "File1", so it would catch any rename that leaks into those strings. Behaviour should be unchanged: double-click navigation, refresh after a folder is deleted, requests ignored during a search, and the modifier masks on key and mouse events.